When a customer's default address or default contact is changed, the old default is cleared and the new one is set as two separate database writes. If the second write is refused, the customer ends up with no default at all, and the caller only gets a plain false. Choosing a default should either fully succeed or leave the previous default in place. The caller should also be able to tell a refused save from a saved one.

Today updateAddressToDefaultIndexId and updateContactToDefaultContact run one update that sets isDefault = 0 for every row of the customer. When the id is non-zero, they run a second update that sets isDefault = 1 on the chosen row, and the two results are combined with &&. Each statement commits on its own. If the second one aborts, the clear has already landed, so the old default is gone for good even though the function reports false. A retry can fix it, but anything reading the table in between sees a customer with no default.

I will run both statements inside db->inBatch, so that if either one fails the whole batch rolls back. I will also return a SaveResult built with SaveResult::of instead of a bool, which matches the other whole-save paths such as storeUploadAnswer. Keeping the two writes and only guarding them is less intrusive than merging them into a single CASE update, and it keeps the addressId == 0 and contactId == 0 case, which only clears. A missing database returns Kind::Failed. Anything that calls these two functions and treats the result as a bool probably needs a look.

The test belongs with the WholeSaves tests. It stores a customer with two addresses and two contacts, makes -1 the default, and then adds a temp trigger that aborts any update setting isDefault to 1. Choosing -2 must report Failed, and the committed default must still be -1. After the trigger is dropped, the same choice reports Saved and moves the default to -2. The test runs the same case for both tables.